Every class that hooks window messages through the superclass interface has to spell out an empty "before" handler, even though most only care about the after-processing step. That's boilerplate that clutters owners and invites copy-paste. Owners that don't intercept early should be able to omit it.

Right now the interface in namespace quenlark::ui declares both After and Before as pure virtual. Every implementer is therefore forced to override Before. At least two owners do so with an empty body that ignores all six parameters: the one holding main_ and savedReadings_, and the one whose comment lists the five hooked messages. An empty Before leaves lHandled untouched, so the window's own processing still runs. That is exactly the behaviour anyone wants when they don't intercept. I'll make Before a non-pure virtual with that same empty body as the default. After stays pure, because acting afterwards is the common case and should stay mandatory.

I'll comment out the parameter names to avoid unused-parameter warnings, and extend the doc comment to say the default does nothing. Then I'll delete the empty overrides in both owners. Any other implementer of this interface probably has the same stub, so it still needs a look. Owners that really intercept keep their overrides unchanged. A test should check that an owner without Before leaves lHandled at zero, so normal processing happens.